The funds graph picture currently shrinks its usable drawing area by its own frame border, so the outer edges of the graph get clipped. The drawing area should be the full graph size at the intended position, with the border drawn around it, so that every plotted point stays visible.

Right now frmGraphs::buildGraph calls the generic place() helper with kPictureLeft, kPictureTop, GraphManager::kPictureWidth and kPictureHeight. That sets the outer geometry of the QFrame to exactly the graph size, so the frame border eats into it. GraphManager works out point positions for the full width and height, but the contents rect is smaller by the border on each side, and points on the bottom edge (the months not yet played sit at 3015) or on the far edges get drawn under the border or past the visible area. I could change place() itself, but it probably serves every other widget on the form, and most of them have no border.

A better fit is for GraphPicture to place itself. It converts the twips through ui::px, then grows outward by frameWidth() on every side: it moves left and up by the border and adds twice the border to width and height. The border then lies around the drawing area. I also need to declare this in the header. The test should check that contentsRect, translated by the picture's pos(), equals QRect(68, 28, 381, 201). That rectangle matches 5715 x 3015 twips at (1020, 420).